The resource compiler accepts string literals containing an embedded zero character, for example "MS\0Shell", in places where the text is written out zero-terminated. This covers resource names and types, dialog captions, font names, control texts, control classes and name-or-ordinal names. The output silently truncates at the zero, so the compiled resource differs from what the script says. These cases should be rejected with a located error that names the offending item, such as "bad.rc:2: error: the font name cannot hold a zero character". Strings stored with explicit lengths, such as string tables, should keep working as before.

Today the parser reads string tokens and concatenated literals through String(what) and stores the UTF-16 result directly. The same happens for a resource name in the key parser, a string resource type, a name-or-ordinal string, and a quoted control class. Nothing looks at the contents beyond the existing emptiness checks. An escape like \0 therefore survives into a std::u16string. When these fields are later serialized as zero-terminated text, everything after the zero is lost without any warning.

I want one check applied wherever a string ends up zero-terminated. I'll add a static helper, NoZero, that takes the string, a Location and a description, and throws "<what> cannot hold a zero character". For the spots that already go through String(what), I'll add a Text(what) wrapper. It records pp_.Peek().loc before reading, because String may consume several adjacent literals, and the error should point at where the text starts. Caption, font face and control text switch to Text. I don't put the check into String itself, because other callers store counted data where a zero is legitimate. String tables are the obvious case, and any raw data path probably is too, though that still needs a look.

The remaining sites take a single token directly. The resource name keeps its empty check and runs NoZero before upper-casing. The string resource type is checked only in the non-empty branch. The name-or-ordinal name takes the token into a local so its location is available, and builds the message from the existing `what` as "a <what> name". The control class is checked only when the token is a String. An identifier cannot contain a zero, and the name there has already been converted to UTF-8, so I check ct.str rather than the converted copy.

Some edge cases. An empty control text still flips n.present to false, because the empty test comes after Text and an empty string has no zero in it. Identifiers going through Upper are unaffected. A zero produced by concatenating two literals is caught because the check runs on the joined string. The location is the first literal's, which is fine for a line-level message.

The test goes into the broken-scripts table. A DIALOGEX with FONT 8, "MS\0Shell" on line 2 should produce exactly "bad.rc:2: error: the font name cannot hold a zero character". That pins down both the message wording and that the location comes from the string on the FONT line. It would be worth adding similar entries later for captions or resource names, but one case exercises the shared path.